The class tree listing runs in two passes, first the classes and then the interfaces. Each pass reports its progress as if it were the whole job, so the progress bar fills to the end during the first pass, then jumps back and fills again during the second. Progress should instead move forward steadily across both passes and end exactly at the top of the pass's range.

Today writeClassTreeListing builds a PassProgress from classes.size(), which holds only the classes of the current pass: non-interfaces when secondPass is false, interfaces when it is true. The done counter always starts at zero. Each pass therefore maps its own count onto the whole range from progressFrom to progressTo, and the reported values rise, fall back and rise again. That is the whole cause. The filter loop already walks every resolved in-project class, so I can count all of them and count the non-interfaces in the same loop at no extra cost. I then let PassProgress take a starting done value, defaulting to 0 so that other callers such as writeClassPages stay as they are. The second pass starts from nonInterfaces, and both passes use all as the total. I prefer this to keeping an offset or a counter in ClassListingPass between calls, because that state would go stale when the pass object is reused. I also prefer it to splitting the range in two, which would leave the split point arbitrary.

Edge cases: if there are no interfaces, the first pass alone reaches the full total. Classes skipped as unresolved or outside the project are left out of both counts, so the two counts stay consistent. A test should run both passes with a recording receiver and check three things: the number of reports equals the class count, the values never decrease, and the last value equals progressTo. Cancellation through the receiver should still stop the page writing.